The command line can only analyse each mechanism as it is described. Users want to analyse a changed design, with lengths taken from a design file (--design) or given as --set NAME=MM. Once that is possible, the JSON a run writes must say which design its numbers belong to. Otherwise two files for the same form cannot be told apart, and a result cannot be reproduced. The JSON should carry every length by name, changed or not, and the assembly branch where the mechanism closes two ways.

Today toJson(const Cycle &) writes form, input and output, then input_speed, joint_rates, samples, summary and marks. Nothing in it names the lengths the cycle was computed from. The command-line side is starting to lay out a mechanism from a Lengths value, so writeNumbers will know the design. The exporter needs an overload that takes the described AnyDesign and the Lengths and places a "design" object right after "output".

I'll move the body into a private json(cycle, designText) helper that inserts the design fragment only when it is non-empty. The old toJson then calls it with nothing, so its output stays exactly as before, and the new overload calls it with designJson's text. I could thread an optional through the cycle instead, but Cycle is the analysis result and shouldn't carry the request's lengths. Keeping both entry points leaves existing callers untouched.

The names come from lengthSpecs(described). Each value is lengths.mm[i] where the index is in range, and falls back to the spec's described value otherwise, so every name is always written. The crank-slider's described offset comes out as -0, and I'll normalise it to 0 so the file doesn't read "-0". The branch is written only when describedLengths(described).assembly is set: "crossed" for Assembly::Crossed and "open" otherwise. The separator before it depends on whether there were any specs. Tests should pin several things: the old toJson bytes are unchanged, "design" sits between "output" and "input_speed", a -0 offset prints as 0, a single-branch form writes no branch, a two-way form writes open and crossed correctly, and a short mm vector falls back to the described values.